The VST3 wrapper's component handler is a plain pointer shared by reference between the component and its edit notifier. It is not protected against a host that replaces or drops its handler on another thread while the UI thread is calling into it. Nothing stops host calls after terminate. The fallback UI timer's tick can still reach the component while it is being destroyed or moved to another thread.

Hosts that end instances off the UI thread can therefore see use-after-release, calls into a terminated plugin, or deadlocks. Handler changes, terminate and timer teardown must be safe from any thread. They also must not block a tick that is itself inside a host call.

Today Vst3Component owns a raw `IComponentHandler* handler_`, and Vst3EditNotifier holds a reference to that pointer. setComponentHandler does addRef and release on it inside a ui_call, then catches up. The notifier's begin_edit, perform_edit, end_edit, announce and set_dirty dereference `handler_` directly. If the host swaps or clears the handler on another thread during one of those calls, the notifier may call into an object the host has just released. Nothing synchronises the read against the write. A null handler also goes through ui_call, which can treat the releasing thread as the UI thread. That moves the timer and triggers a pointless catch-up.

I'll give the notifier ownership of the handler. It will keep it as a `shared_ptr` whose deleter calls the host's `release()`, guarded by a mutex. Each call takes a counted copy under the lock and calls through that copy with the lock released, so the lock is never held across a host call. When the host replaces the handler, the old one is released when its last copy drops. set_handler addRefs the new handler before it becomes visible. It swaps under the lock and lets the old one go outside it. It returns false when the handler is unchanged, so setComponentHandler catches up only on a real change. A null handler takes the ui_entry path, so it does not claim the UI thread. The destructor clears the handler through set_handler(nullptr).

Terminate gets a stopped flag. The notifier's handler() returns null while it is set. deliver_pending and catch_up_on_ui_thread return early and keep their pending marks for a later initialize, which resumes calls. Stopping comes first in terminate and waits for nothing. A tick on the UI thread may be inside a host call that is waiting on the terminating thread, so blocking there could deadlock.

The own timer is the harder part. Its lambda captured `this`, and claim_ui_thread rebuilt it without any lock. I'll have the tick reach the component through a small shared target: a mutex and a component pointer. Under the target's lock the tick takes a reference with a new try_add on the ref count, and only while the count is still above zero. It then runs catch_up_on_ui_thread and releases the reference afterwards. The component may therefore be destroyed at the end of a tick, on the UI thread. Ending the timer clears the target's pointer under its lock and then destroys the timer. The destroy does not wait for a tick already under way, which matches the platform timer's changed contract.

start_notice_timer, stop_notice_timer and claim_ui_thread will share an own_timer mutex. The ui_thread_ store and the timer's replacement happen together under it. The old timer is ended outside the lock. I considered simply joining the tick on destroy, but that reintroduces the deadlock against a host call.

Tests should cover the notifier built without a slot and given a handler through set_handler. They should check that no handler call happens after stop_calls and that calls resume after resume_calls. They should show that replacing the handler releases the old one exactly once, and only after an in-flight call finishes. The platform timer test should show that a destroy from another thread returns while a tick is blocked waiting for it, with that tick's captures kept alive until it ends.